The "tbhits" figure in info lines is computed by the output code itself, summing this thread's and the helpers' hits when it prints. Nodes, by contrast, reach it already totalled in the root line. Tablebase hits should come with the reported line, totalled over all threads the same way nodes are, including in the final line after the search. That keeps the counts consistent and keeps the output code from reaching into search threads.

Today report_line builds a RootLine with nodes already summed as nodes + helper_nodes(), but send_info_line calls tablebase_hits() + helper_tablebase_hits() itself. That is the only reason it needs search/threads.h. The final line after search_and_choose takes its nodes from result.nodes, but its hit count is still read live when the line is printed. Helpers also store their counts in clock_test and again after think_as_helper, in two copies of the same code. I'll add a tablebase_hits field to RootLine and to SearchResult, both summed over every thread. think() fills the SearchResult field after stop_helpers, alongside nodes. RootLine is still initialised positionally in report_line, and a new field in the middle would shift the existing values. So I'll switch report_line to designated initialisers, like search_and_choose already uses, and give the zero-move line 0 hits.

With the new field, send_info_line only reads root.tablebase_hits and no longer needs the threads header. It should still print "tbhits" only when tablebase_pieces() > 0. I'll factor the helpers' count stores into publish_counts. One thing to check is that it writes to search_thread_index, where the post-search store used the local index, so the two should be the same on a helper thread. While I'm there, think_as_helper now splits root-move copying into take_helper_root_moves, which runs under the lock before the helper signals ready. It clamps the count to the size of root_moves, and the per-thread PV and ply reset is shared through start_thread_search. A test should check that the final info line's tbhits equals the search result's total, helpers included, and that "tbhits" is absent when no tables are loaded.